A large block created directly through GetNewBlock, rather than through a large allocation, trips the debug consistency checks while still unused. It should be accepted in that state, never be handed out for small requests, and be released only when its start address is freed.

CheckBlock treats any dedicated block as fully committed. Every MAT entry must be MEM_USED, every node count zero, FreeNodeCount zero and SharedPos -1. A block that GetNewBlock makes for a size like 200000 is probably marked dedicated, but nothing has been placed in it yet. Its DedicatedSize is still 0 and FreeNodeCount is still MEM_NODES, so the debug assertions fire. I could change GetNewBlock to pre-mark such a block as used. That would likely disturb the path that fills a dedicated block when it is handed out, so I'd need to check that path first. The narrower fix is to let CheckBlock return early for a dedicated block whose DedicatedSize is 0.

The test should pin down the behaviour around this state. The block keeps the requested Size and MEM_NODES free nodes. A small GetMem still lands in a separate shared block, which sits behind big in the chain. PutMem on an interior address such as pMemory + 32 leaves big at the head. PutMem on pMemory itself unlinks it, leaving one block.